The grown-ups menu on the profile chooser is incomplete. It lists only the outside links, and in app review it shows nothing at all. There is no way to reach support or to turn the sounds on or off from it. Parents should see the full set of tiles, open the support and sounds pages inside the menu, and use one back button that first returns to the tiles and then leaves the menu. The chooser page should also tear down cleanly even when the store is destroyed before it.

Today `grownUpsEntries` builds only the link entries. If the `isAppReview` default is set, it returns an empty list, and its own comment says that account, support, sounds and Our Apps were waiting for their screens. The menu state is a single `isShowingGrownUps_` flag. `openGrownUpsEntry` can only follow a link; it cannot open a page inside the menu. Because of that, the QML has nothing to bind for a page title, a back label or a sounds switch.

I want the menu to become a small navigator. I'll keep a `ChooserGrownUpsMenu` member that knows whether a page such as "support" or "sounds" is open or the tiles are showing. I'll expose that to QML as read-only properties for the page, the title and the back label, all notifying on `changed`. A single invokable back action goes from a page to the tiles, and from the tiles out of the menu. I'd rather keep this logic in the model type than in QML, so it can be tested without a window. `setShowingGrownUps(true)` resets the menu, so reopening never lands on a stale page.

The tiles now follow a fixed order. Links are hidden when `ServiceFlags::isAppReview` says so, but the other tiles stay. Our Apps depends on `ServiceFlags::isProductionRelease`. I'll read that into `showsOurApps_` when the menu is shown rather than on every call, so the layout can't shift while it is open. The sounds switch needs its own `soundsEnabledChanged` signal, because it is a writable property that QML two-way binds. Firing the general `changed` for it would re-read the whole menu for a toggle. It probably stores its value through the sounds settings in VLSounds; that still needs a look. The support page reuses the diagnostic support view model. I'll build it only when QML first asks for it, so a chooser that never opens support doesn't pay for it. The property stays CONSTANT because the getter creates the object on first read and then keeps returning the same one. I still need to check that its parent or ownership ties it to this object.

Separately, the destructor calls `removeObserver` on the store using a raw id. If the store dies first, that touches a freed object. I'll switch to an `Observation` from ObserverList, returned by `store->observe`, and let the destructor default. The profile and grown-ups screens get the same treatment for their router observers. This is also a good moment to give each card a combined spoken label, so a screen reader reads it as one element.

Tests should pin down several things. Showing the menu starts on the tiles. Opening support or sounds sets the page and title, one back returns to the tiles, and a second back clears `isShowingGrownUps`. App review drops only the link tiles. Toggling sounds emits `soundsEnabledChanged` once per real change. Deleting the store before the chooser screen does not crash.